In the recogniser hand-over tests, the main thread spins on a block counter until the audio thread catches up. If the audio thread stops advancing, the test hangs forever instead of failing. That hangs the whole test run, including under ThreadSanitizer. The tests should fail promptly, with a message saying how many blocks the audio thread reached.

Two tests busy-wait on blocks with bare yield loops. SwapsWhileBlocksRunNeverFreeOnTheAudioThreadOrInUse waits for 1000 blocks after the swapping loop. PolyphonicSwitchTogglesWhileTheRealRecognisersRun waits for three more blocks after each TogglePolyphonic. A stalled audio thread turns either one into an endless hang with no diagnosis. Timeouts or stalls in tests like these are also exactly the failures worth reporting. Other concurrency tests are moving to the shared testsupport::WaitUntil with a WorkWatch from tests/support/WorkWatch.h, so I use the same helper here rather than adding a local deadline loop. I pass an empty poll action and the same trailing argument of 1 that the other sleeping-style waits use.

In the first test I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. Execution must still reach stop.store(true) and the joins, or the worker threads would outlive the test. In the polyphonic test a failed wait inside the toggle loop should not go on toggling against a dead thread. So I report it with ADD_FAILURE, naming the block count, and break out, which still leaves the stop and join path intact. On success both tests behave exactly as before.